The folder picker offers names with control characters, such as a folder named with a newline. Writing one into the field moves the cursor and garbles what is shown and spoken. Such names should not be offered as choices, and the remembered last folder should not be offered either when it holds one.

Today ListChoices drops a name only when it is hidden (unless `hidden`), when it is not a folder or a wanted .iso file, or when Utf8ToCp1252 reports it lossy. A name like "Fotos\nnova" converts losslessly, so it gets through. When it is written into the field, the newline or another byte below 0x20 moves the terminal cursor. I will add a small HasControl check on the cp1252 `shown` text that rejects bytes below 0x20 and 0x7F. Checking `shown` rather than the raw UTF-8 is enough, because cp1252 keeps those bytes as they are. The header comment needs to say that these names are left out.

OfferLastFolder writes a typed path the same way, so it needs the same guard. It tests only bytes below 0x20, which probably covers the cursor-moving cases. The test creates a "Fotos\nnova" folder next to the others. It checks that completing "fotos" lists only "Fotos da festa" and "Fotos.iso", which also pins down that the ordering is unchanged.